The check for a tall text line in the layout scan packs the block-type test, the bounding-box lookup and the height test into one long condition, which is hard to read. I want it clearer without changing behaviour, since worker threads must keep classifying the same picture the same way.

Today the loop walks text lines from `AnalyseLayout()`. For each line it returns true only if `PTIsTextType(it->BlockType())` holds, `BoundingBox(RIL_TEXTLINE, ...)` succeeds and `isTall(top, bottom, height)` accepts the box. The three checks sit in one wrapped `if`, so the block-type filter is easy to miss. I plan to skip non-text blocks at the top of the body with a guard. The remaining `if` then only fetches the box and tests its height. Because this is a do/while, `continue` jumps to the `it->Next(tesseract::RIL_TEXTLINE)` condition, so the iterator still advances and the loop cannot spin on one line. The early `Empty` check and the final `return false` stay as they are.

This is meant as a pure restructuring, so results must not change. A test should run many copies of one text picture through `ClutterAnalyzer::traits`, with each worker thread using its own recogniser. It should check that every item gets identical traits and that the text reads "good morning".